doc_text drops much of what a word processor shows on a DOCX or ODT page. A reader of a contract or a notice does not see heading and list numbers, bullets or lettered items. Table rows do not come out as rows. Footnotes and endnotes, and the marks that point to them, go missing. Headers and footers are absent too. The text should read as the page does. It should give the numbers and bullets, one line per table row with tab-separated cells, note marks in the text with the notes gathered after the body, and each distinct header and footer once. Both formats should give the same result for the same document.

Today the DOCX and ODT readers give the paragraph text and little else. The existing expectation for minutes.odt shows this: 40 characters, ending "in Surat\nगुजरात". The footnote that the document carries leaves no mark and no text. I expect the DOCX side has the same gaps, probably worse for numbering. A DOCX keeps its list numbers in numbering.xml rather than in the text, so a reader that only walks w:t runs never sees "1.1" or "a)".

The cause is that both readers treat a document as a run of paragraphs. Numbering, notes, headers and footers live elsewhere: numbering.xml and styles.xml in DOCX, outline styles and list styles in ODT, separate note parts, relationship targets or master pages. So I want a shared shape for the output. The body comes first, then footnotes, endnotes, stray text boxes, headers and footers, each section under a "--- name ---" line. Each reader fills that shape and one laidOut function prints it, so the two formats cannot drift. The list counters belong in one ListNumbering class with up to nine levels. It knows list instances that restart levels and paragraph styles that carry a list through basedOn chains. I prefer that to handling numbering separately in each reader, because both formats need the same counter rules and the same listNumber formats (decimal, letters, roman, none).

The edge cases matter more than the common path. A Heading1 style whose pPr carries numId 1 has to number the heading even though the paragraph names no list. A list level "%1.%2" must combine the parent counter, giving "1.1". A bullet stored as a private-use symbol-font character should come out as "•". A second w:num on the same abstract list with a startOverride restarts at "a)", and so does a fresh text:list on the same ODT style. Numbering inside w:pPrChange is the old, tracked-away formatting and must not count. Footnote and endnote separators (ids -1 and 0) are not notes. The mark inside a note body (w:footnoteRef) becomes its "[n]". Endnotes show as lowercase roman, "[i]". In ODT the note citation text is already present, and a heading may already carry text:number, which must not be numbered twice. Headers are compared by text, so a first-page header identical to the default one appears once. The same holds for identical master pages. A cell with two paragraphs joins them with a space, so a row stays on one line.

Other pieces shift with this. The ODT expectation in EveryOtherFormat now ends with "in Surat [1]" plus a footnotes section, 78 characters. The character count in the header line should come from SkillText::characterCount over the laid-out text, so the test computes it the same way rather than hard-coding it. The new header declarations need QStringList, array, map and set.

For tests I want one expected text, kLaidOut, and two fixtures that build the same document by hand. The DOCX one carries styles, numbering, footnotes, endnotes, rels, two identical headers and a footer. The ODT one carries outline styles, bullet and letter list styles, inline notes, a header-rows table and two master pages. Both must produce exactly kLaidOut. That pins the heading numbers, the bullet, the restart and the ignored tracked change. It also pins the note marks and sections, tab-separated rows and the deduplicated header.

I keep the existing other-format cases as they are, so the RTF, DOC and HTML outputs are checked to stay unchanged.